This source file, like others across the project, doesn't match the project's formatting style. Short guarded statements are split across two lines, and a one-line function body sits on the same line as its signature. Reformat it so it matches the configured style. Behaviour must not change, so that later diffs show only real edits.

The settings code behaves correctly. Only its layout is off. In ReadNetSettingForm, the keyExists check and its createKey call are split over two lines. In CheckNetSetting, the early return when proxy is off is also split. Both fit on one line. FleeNumberCharAllowed puts its whole body on the signature line, while DeskPasswordCharAllowed and the other functions use a braced body. The same pattern shows up elsewhere: the test loop, the GBK helpers, the packet parsers, and the class registry. So this is a formatter pass across the project, probably driven by a style file that allows short ifs on one line, does not allow short functions on one line, and places the file's own header first and other project headers after system includes.

I'll limit this file to whitespace and line breaks and leave every condition, message string, and field assignment as it is. A rename or other logic change mixed in here would be hard to spot in review. No new test is needed. The existing tests, such as the GameSettingInput filter test, should still pass, and the build should compile cleanly. That shows the reformat kept the behaviour.